CMidiTrack keeps state that duplicates other state. A separate copy of the denominator has to be updated at every place that sets the meter. A running event counter is kept alongside the event list and is reset and bumped in the statistics code. The four-byte time-signature meta event, with its clocks-per-beat arithmetic, is written out by hand in the track saver and also in the export tempo chunk writer. Any of these can drift out of sync. The duplication should go, while existing callers still get the same denominator, event count and written bytes.

Today CMidiTrack stores denominator_ and denominatorCopy_. Both loadImage and setMeter assign them together. Nothing visible ever makes them differ, so the copy is redundant, but any new setter that forgets it would silently diverge. The same applies to eventCount_. resetStatistics zeroes it and addToStatistics increments it, which means it only matches events_ when the statistics pass has covered the whole list. I drop both members. The denominatorCopy() accessor stays, because callers probably still read it, and it now returns denominator_ with a comment saying why. eventCount() now returns events_.size(). One thing to check is any caller that relied on eventCount() before statistics ran, or on a list that was edited without a recount. With this change it follows the actual list, which I take to be the intended meaning.

SaveSmf also builds a meter array by hand. It holds the numerator, the denominator power, 96 >> power when power < 7 and otherwise 0, and 8, then it calls putMetaEvent with kMetaTimeSignature at delta 0. writeTempoChunk repeats exactly the same thing. I move this into a smf::putTimeSignature(chunk, numerator, denominatorPower) helper next to putMetaEvent, so the clocks formula is written only once. The power search in SaveSmf stays as it is: it looks for the lowest set bit below 15 and falls back to 0.

A test should save a track after setMeter with, for example, 6/8 and check the time-signature bytes. They should be numerator 6, power 3, clocks 12 and 8. The test should also show that denominatorCopy() equals denominator() after setMeter and after loadImage, and that a non-power-of-two denominator falls back to 4. A last check is that eventCount() tracks the event list.